When a record is edited and posted on a client dataset that has an active index and an active filter, the row is always pulled out of the order and put back, even if the edit touched nothing the index sorts on and the filter still lets the row through. Posting should leave such a row exactly where it was. It should move it only when a key of the current index changes, and drop it from the view when the filter no longer accepts it. Either way the cursor should end up on a sensible record. This matters for grids that jump or reorder on ordinary edits.

Today post() treats every changed row alike. It calls updateKeysForRow(row), which invalidates or recomputes the keys of every field that has cached keys, then calls repositionRow(row), which removes the row from order_ and view_ and reinserts it with lower_bound. Afterwards findPos(row) looks the row up again. repositionRow only reinserts into view_ when rowPasses(row), so filtering already works. The cost is that an edit to a non-key column still goes through the whole remove-and-reinsert, and the cursor position is rediscovered rather than known. The edit backup, editBackup_, holds the values from before the edit, but it is cleared before anything can use it.

My plan is to keep editBackup_ alive past the state reset and pass it into updateKeysForRow as a "before" vector. A field whose value is unchanged by detail::sameValue, and whose key array is already full, is skipped. The function returns whether any sort field's key may have changed. repositionRow will return the row's view position, or -1 when the row is filtered out, so findPos is no longer needed after a move. In post(), for an edit where no order key changed, and where view_[oldPos] is still the row, I keep oldPos as long as the filter, if one is active, still passes the row. Otherwise I reposition. When nothing changed at all, I reuse oldPos if it still points at the row and fall back to findPos if not. Inserts pass a null "before", so they keep the old path. revertRecord also passes null.

There are edge cases. Writing the same value back must count as no change. A non-sort field whose keys were partial still gets invalidated, but it must not report a change. A row that leaves the filter gets -1, and the existing clamp onto oldPos then lands the cursor on the next row.

The test uses an index on NEV;TAJSZAM with STATUS = 0. It edits a non-key field, a key field, the filter field, and a key set to its own value. It checks the current ID, the listed order, recordCount, and that the order matches a fresh refilter and re-index.